The equal-cost race answers for one budget only. Seeing how the methods compare as the budget grows means running the whole race again for each budget, and every method's full table is recomputed each time even though it does not depend on the budget. I want one request to race the methods at a list of budgets, with one result per budget. Each result should match what a single race at that budget gives, and the output should be able to carry a budget column. Size-choosing methods should still be shown at the largest size their budget pays for.

Today `race` loops over the methods, and for each one it seeds a scratch model from `seed` and the method's number. It runs the method's full table, analyses it, and counts `claimsJudged` and `claimsHeld` over every row. Then it picks what to show at the single budget. A method without `sizes()` gets the last row whose `evaluations` fit. A sized method gets `largestSizeWithin(*sizes, budget)` followed by `runAt` on a freshly reseeded generator. The first method's analysis sets the race's `reference` and `whyNoReference`. Everything the loop computes is mixed into that one pass, so racing at several budgets means repeating the expensive part: the table run, the analysis and the claim tally.

Only the choice of row or size depends on the budget. So I split each method's work in two. The first part runs once per method. It holds the table, the entry with its fault, the no-box note and the claim counts, whether the method is sized, the reference value and the reference uncertainty. The second part builds the entry for one budget from that. The new function over a span of budgets makes one `Race` per budget from the shared inputs, then for each method appends an entry to every race. `race` becomes that function called with a span of one budget, so it cannot drift from the multi-budget path.

For sized methods I stop calling `largestSizeWithin` directly and call the model's `runWithin(method, budget)` instead. Gauss and the parabolic rule now declare sizes. Gauss's allowed sizes have gaps, described as "2 to 20 nodes in one rule, or multiples of 20 … in panels of 20", and some methods have no closed-form cost at all, so only a run can tell what fits. The sized run is judged whenever it returns a row or a fault. If neither comes back, the method's entry keeps only its table-wide data and claim counts. I reseed the generator before each sized run, so every budget draws from the same stream the table rows used. I also pass the row's evaluations into `claimFloor` inside `judgeSized`, because a rounding-level claim should grow with the number of values summed. The table-row paths still call `claimFloor` with the estimate alone, and I should check that this difference is intended.

Edge cases. In the no-box case the method stays unsized and its entry keeps `estimatedError` empty, so no claim is counted against it. Progress is now reported once per method, after that method has filled every budget. Stopping early therefore leaves every race with the same prefix of methods, which is what the old single-budget behaviour amounts to. The reference is copied into each race while the methods are processed. The first method sets it, and later methods only copy the same values, so that is harmless. An empty budget list yields no races, so `race` must always pass exactly one budget before taking `front()`.

Other pieces have to change with this. The header needs the new function and a type for its result. The writers need a race-document helper and a line writer that can add a budget column in both columns and tsv layouts. The method table needs `sizes()` and `runAt` for Gauss and the parabolic rule.

Tests should pin the following. At budget 50, Gauss now lands at 20 nodes with 39 evaluations, and its estimate equals a direct `runAt(Gauss, 20)`. For methods whose cost has no formula, the size chosen fits the budget and the next size does not. When allowed sizes have gaps, the next allowed size costs more than the budget. Rounding-level claims over many points should hold rather than read as zero. A sweep entry at each budget should equal `race` at that budget.